plcsim behaves differently from the other command-line tools in the suite. It names its port option --com where linkcli and plccli use --port. It answers no --version. Its help says nothing about what its exit statuses mean, and a usage mistake is not reported with a status kept apart from "no pseudo-terminal could be made". plcsim should accept --port like its siblings while old scripts that pass --com keep working. It should report its version the same way the rest of the suite does, list its exit statuses in --help, and keep "wrong usage" separate from real failures. That way scripts and users can rely on one shape across all the tools.

Today plcsim sets its application name, description and help option by hand on the QCommandLineParser and then calls parser.process(app). That leaves the program no say in how a bad command line ends. As I understand Qt, process() prints the error and exits with status 1 from inside the parser, and 1 is the status plcsim already uses for "no pseudo-terminal, link or port map entry could be made". There is no version option. The help text does not document exit codes. The port option is spelled "com", which is the odd one out next to linkcli's and plccli's --port.

The same setup is being unified across linkcli, ddeclient and plccli. So I'll use the shared platform::describeProgram with an exit-status table here too: 0 stopped by SIGINT or SIGTERM, 1 no pseudo-terminal, link or port map entry, 2 wrong usage. I'll let platform::parseCommandLine hand back a code for main to return, instead of calling parser.addVersionOption directly. Going through the shared helpers keeps the version string tied to the suite's version and the help layout the same everywhere. Returning the code from main also means the signal-blocking and thread setup further down is never reached on a usage error. I still need to check that the helper really maps a parse error to 2, because plcsim's table promises that.

For the option, I'll give comOpt the names {"port", "com"}, so --port is primary and --com stays as an alias with the same value name N. The range error should then read "--port takes 1 to 16" to match the name users now see in help.

Tests should pin down several things. "plcsim --version" prints "plcsim" followed by the suite version and exits 0. An unknown option exits 2. Both --port 3 and --com 3 are accepted. --port 17 fails with that message. --help lists the three exit statuses.